Several source files define internal helpers with the same name but different behaviour, such as two unrelated `putText` encoders. When these files are compiled together, the names can clash or resolve to the wrong helper. Each helper should get a distinct name, with no change in output.

In the key encoder, `putText` takes a `std::string_view` and writes an escaped run: each 0x00 becomes 0x00 0xFF and 0x00 0x01 ends the run, so no key is a prefix of another. `put` uses it for strings, bytes and map entry names. Another encoder has a `putText(std::string&, const std::string&)` that writes a varint length and then the raw text. If both were ever visible in one translation unit, probably through a combined or unity build, a `std::string` argument would bind better to the `const std::string&` overload. Key encoding would then quietly emit length-prefixed text and break ordering. I rename this one to `putKeyText` and the other to `putStoredText`. Renaming says which encoding each call site means; adding a namespace would not.

The same problem likely affects `fail`, `refuse` and `isValidUtf8`. I rename them to `failSqlite`, `refusePath` and `isValidUtf8Path`. I should still check the rest of the project for other clashes. Tests should pin the exact key bytes for strings, bytes and map names, embedded NULs included, and confirm that stored-value encoding is unchanged.